The report engine's core form class declares a member that takes a data-aware data source, even though the core is supposed to know nothing about tables. Its body lives in the table adapter's library, so the core header drags in a table-layer type. Reports should still be able to read the program's tables, but that should sit entirely with the adapter.

Today TRpForm declares an addDataSource overload that takes a dataaware::DataSource pointer. To do that it forward-declares the dataaware namespace. The body is defined in RpTableDataSet.cpp and wraps the source in a TRpTableDataSet that the form owns. So the core's interface still names a table-layer type, and linking against the core alone leaves a declared member with no definition. I'm moving the operation out into a free function, addTableDataSource(TRpForm&, name, source), declared in RpTableDataSet.h next to the adapter. It only calls the form's public unique_ptr overload, so it needs no access to the form's internals. I'm keeping a free function rather than a member on TRpTableDataSet because callers want the answer the same way as before: the adapter that the form owns, which components refer to.

Every caller has to switch and include RpTableDataSet.h. That covers the retirada, CD and musica report forms, the table-report test and the command-line main, plus any others that still call the old overload. Those still need a search. The form header comment needs rewording, and the adapter header needs a TRpForm forward declaration. The existing TableReport test should keep pinning that the returned pointer is usable as the report's data set and that fields print.